Only the generic MMC driver exists today. When a recorder's driver list names the raw, MMC2 or track-at-once way of writing, start-up finds no driver, and the program is left unable to burn on that drive. The MMCRAW, MMC2 and MMCTRACK names should each create a working driver of their own kind. A driver name given for the run should serve the chosen recorder in place of the list's name. Only MMCCDTEXT should claim CD-TEXT. The vendor command sets (2600, RIC, TEAC, SONY) may still create nothing for now, but the program should be able to tell which names it knows.

Today CreateDriver in the recorder discovery only knows the generic MMC names. The discovery test for a list that names MMCRAW shows this: choosing that recorder leaves Driver() null, and the test comments that the raw driver is not built yet. So a drive with "MMCRAW: ..." in driver.lst is found, chosen and then left without a driver. That is a dead end for anyone whose drive needs that way of writing.

The fix is to create a real driver for each MMC variant: CMmcRawDriver for MMCRAW, CMmc2Driver for MMC2 and CMmcTrackDriver for MMCTRACK. Each derives from CCdrDriver so the rest of the program keeps one interface. MMC and MMCCDTEXT still create the plain CCdrDriver. The only difference between those two is whether CD-TEXT is offered. I could have folded the variants into flags on CCdrDriver. But the raw, packet-size and track-at-once writes differ in block type and WRITE length, so subclasses keep each way apart. The end-to-end ways table makes this concrete: 27×2352 for MMC, 27×2368 or 26×2448 for raw depending on block types, 13×2352 for MMC2.

CD-TEXT capability must be set to 1 only for MMCCDTEXT and reset to 0 for every other name. Otherwise it would carry over from a previous CreateDriver call. A name that creates nothing must return 0 and leave nothing behind. The "mmc" lowercase case and the vendor names are examples. I also want a static DriverNames() listing exactly MMC, MMCCDTEXT, MMCRAW, MMC2 and MMCTRACK in that order. The drives command then uses that list to mark a listed name as "(no such driver here)" instead of sharing a hard-coded set.

A driver named for the run, through SetDriverOverride and the CLI's --driver, should replace the list's choice when the driver is built. It should not rewrite the candidate's recorded driverName. That keeps the drives listing and diagnostics truthful about what the list said. The device index must still be the chosen recorder's, not the override's idea of anything. An override naming a non-CD-TEXT driver has to turn CD-TEXT off even if the list said MMCCDTEXT. The burn path then refuses --cd-text with "this recorder's driver does not write CD-TEXT" and writes no image.

The test includes also need to follow VirtualBus to its new home under virtualdrive. I should check that other includers of the old scsi/VirtualBus.h move too.

Tests should pin several things. After the list picks MMCRAW, Driver() is a CMmcRawDriver on device 2. Each name yields its exact type, and typeid is the plain CCdrDriver for MMC and MMCCDTEXT. CdTextCapable flips to 1 only for MMCCDTEXT and back to 0 afterwards. The vendor names create nothing, and DriverNames matches the expected vector. For the override, the second recorder is chosen with MMC2 in the list and MMCTRACK as the override. The candidate keeps "MMC2", the driver is CMmcTrackDriver, the device index is 1, and CD-TEXT is off.